Drawing a map and setting a colour table read the application's globally active map on their own. As a result, their output depends on which document or map happens to be active somewhere else. The caller should instead say which map drawing starts from and which map supplies the decimal places. Then each document renders predictably and can be tested on its own.

Today KartenZeichnen decides where a partial redraw starts by calling dok.App().ActiveKarte(). It walks the maps from index 2 and sets start to the index of the item that equals that active map. ColortableSet likewise takes its decimal places from m_app.ActiveKarte(), guarded by ActiveDokument() == this and a non-null ActiveKarte(). Both quietly depend on global application state. That is fragile when several documents are open, and it hides a real input from the function's signature. I want to pass the starting map as an explicit const clsKarte* and pass the view map to ColortableSet. A null pointer keeps the fallback: start stays 2 and there are no decimal places.

Every caller has to change. That includes frmMain::Zeichnen and TeilNeuzeichnen, which pass Anw.ActiveKarte(), and the tests and benchmarks, including these two benchmark functions, which pass dok.App().ActiveKarte() so their behaviour stays as before. The page-layout test should still check that drawing begins at the map it hands over.